In the lists GUI tests, every test that needs a template library on disk repeats the same two-step setup. It builds the library path under the temporary config directory, reads the matching "gui/lists-…" fixture, and writes it there. Some tests keep the path and some don't, so the same few lines appear in slightly different shapes across several tests. I'd like that setup to be one short, uniform step per test, with the path still available where a test needs it and a failure still stopping the test. Tests should read more cleanly and behave exactly as before.

Today each of these lists tests does the same setup by hand. It calls libraryPath(config, fileName) to get the spot under the temporary config's "Ordivo" folder. It reads fixturePath(u"gui/lists-"_s + fileName) with readFile and passes the result to writeFile inside QVERIFY. Tests that later inspect the library keep the path in a local first. Tests that only need the file present nest the whole expression in the QVERIFY. The fixture name is always the library file name with the "gui/lists-" prefix, so the caller spells the same name twice and the two could drift apart.

I'll add a small helper next to libraryPath that takes the config and the file name, writes the fixture, and returns the path. The question is how it reports failure. Returning bool would force the tests that need the path to call libraryPath again. Returning a path that is empty when the write fails lets both kinds of caller stay short. Tests that discard the path check !installLibrary(...).isEmpty(). Tests that keep it assign it to a const QString and then QVERIFY(!path.isEmpty()).

I'd rather not put a QVERIFY inside the helper. QVERIFY returns from the function it sits in, so a failure there would not end the calling test slot. Returning a value keeps the verdict in the test. This is the same style the other test file is moving toward with addDialogKinds for its repeated _data rows.

The edge case to watch is a failed write. writeFile's result decides between path and an empty QString, so a failure still fails the test at the same point. An empty path would then stop the test before storedNames or anything else touches it. Every call site for "vorlagen.xml" and "vorlagen_artikel.xml" should move over, so no copy of the old two-step form is left. Behaviour shouldn't change at all: the fixtures and destinations are identical. So the existing tests passing unchanged is the check, and no new test is needed.